The exact linear-algebra entry points (rref, null_space, det, inv, solve, lu) hold the interpreter lock for their whole run. A large exact elimination stalls every other Python thread and cannot be stopped with Ctrl-C. Degenerate inputs also cause trouble. A tensor whose recorded dimensions are malformed reaches the record readers unchecked. An empty matrix with an enormous row count, such as 2^62 × 0, still asks for per-row bookkeeping. These operations should let other threads run and respond to interrupts while they compute. They should reject bad dimensions up front and return empty results for empty matrices at once.

Today each of these functions follows the same path. It reads the shape with tensor_shape and copies the records to the host through tensor_records or tensor_data. It builds a ScaledMatrix with exact::from_records, then runs the elimination: exact_rref, rref_fraction_free, determinant, inverse_records or inverse_doubles, solve_records, lu_doolittle. All of this runs with the GIL held, and these loops over GMP integers can run for a very long time. The arithmetic itself touches no Python objects once the records sit in a std::vector, so there is no reason to keep the lock for it.

I will wrap only the pure C++ stretch in a NoGil scope, from building the ScaledMatrix through to filling the output vectors. I can't release the lock for the whole function, because reading the tensor and building the result tensor both go through Python. Inside the scope nothing may call py::raise. So singular results come out as a plain bool (`regular`), and the "Matrix is singular" ValueError is raised after the lock is back. In det, the exponent sum `e` moves inside the scope and is carried out as a value, since `m` no longer lives past it. In exact_null_space the basis is built from Python ints, so only the exact_rref call goes inside the NoGil scope and `m` stays in the outer scope. I'll pull in interrupt.hpp. The exact routines probably poll for interrupts the way host_product now calls poll_interrupt. I still need to check that such a poll can unwind cleanly through NoGil and reacquire the lock on the way out.

For malformed tensors I'll call checked_dims on each tensor argument before its shape or data is trusted. That covers square_shape, tensor_records, the fraction conversions, rref, null_space, verify_identity, and `b` in exact_solve. It is probably the shared guard for a consistent shape whose element count does not overflow; I should confirm what it enforces. Since `recs` is sized with M * N, an overflow there would be serious. In the vector conversion the guard sits after the 1-D check, which keeps the existing "Requires 1D tensor" message for wrong-rank input.

Empty matrices need a separate path. A shape like 2^62 × 0 has zero elements, so a count check passes it. But from_records with row scaling would still want an exponent per row. In rref I'll return early when M or N is zero: an empty tensor of the same shape and an empty pivot list. In exact mode that tensor comes from records_to_tensor, otherwise from doubles_to_tensor. In exact_null_space, N == 0 means no free columns, so the answer is an empty list before any records are read. det, inv and lu on a 0 × 0 matrix go through the normal path; I'll keep lu's `n ? m.exp[0] : 0` guard.

Things to watch. `pivots` and `out` must be declared outside the NoGil scopes, because they are used after the lock is retaken. The records vectors must already be filled before the lock is dropped. exact_solve's augmented matrix is built with the GIL held and only factored without it, which is fine because it is host memory.

Tests should cover these points:
- rref on (0, n) and (n, 0) matrices in both modes returns the same shape and no pivots.
- null_space with zero columns returns an empty list.
- tensors with inconsistent dimensions raise before any device read.
- singular inputs to inv and solve still raise ValueError "Matrix is singular".
- det, inv and lu results stay unchanged on ordinary inputs.
- another Python thread keeps making progress during a large exact det or rref.